When an HTML annotation goes to the clipboard, a program that reads plain text pastes the whole CF_HTML text. That includes the Windows description lines ("Version:1.0", StartHTML and the rest) and the raw page markup. Plain-text readers should get the annotation's own text instead, the same as a Rich Text copy already gives them, so a paste into a text editor shows the text and none of the clipboard plumbing.

Right now CfHtmlMimeData keeps only the CF_HTML buffer, and retrieveData hands that buffer back as-is for plainTextMimeType(). For htmlMimeType() it cuts the page out of it with cfHtmlPage. The comment in the header says this outright: the CF_HTML text is kept "as the plain text". richTextClipboardData already takes a separate plainText argument beside the document. So I'll give htmlClipboardData and CfHtmlMimeData a second QByteArray and return that for text/plain. The HTML path keeps slicing m_text lazily, so the page is still held only once.

I could cut the page out and strip the tags to get text, but that would be a crude way to rebuild what the plain-text writer already produces. At the call site in toHtmlClipboard, I'll tee the annotation into a PlainTextWriter streaming into its own buffer, and drain it alongside the HTML writer in the clipboard stage. That keeps the two outputs consistent with each other. The header comment needs rewording to match the new meaning.

The existing test asserts the plain text equals the CF_HTML and starts with "Version:1.0". It should instead compare text/plain against a PlainTextWriter run directly and check that it contains no "StartHTML". The text/html checks stay unchanged, and the page must still start with "<HTML>".